When an LT224 waveform fetch hits a garbled character in the hex reply, one digit outside 0-9 or A-F, the whole waveform is thrown away. The fetch then just runs into its time-out, and the user gets nothing, even though the other 2499 points arrived intact. A noisy serial line should still produce a usable trace. The bad points should not show up as spikes, and a reply that is actually too short should still be refused.

Right now DecodeLt224Hex returns false as soon as either digit of a pair fails HexDigit. ParseLt224Waveform ANDs that result into `whole`. So one bad byte leaves the previous samples in place and makes the parse report failure, which the caller probably reads as "keep waiting" until the time-out. That is too strict for a noisy line. I'll change DecodeLt224Hex to return void and keep a running `previous` value that starts at 0. A pair with a non-hex digit repeats the byte before it, and a garbled first byte becomes 00. Writing a fixed value such as 0 or 128 for each bad byte would draw a spike. Repeating the neighbour keeps the trace flat there, which is the least misleading choice.

`whole` now depends only on length: at least 2 * kLt224Points characters after the skipped header. A short reply still returns false and leaves the old samples alone. StretchScreenRecord runs either way, as before. The declaration and its comment in the header need the same update, including the sentence in the ParseLt224Waveform comment that mentions non-hex digits. A test should pin down that a bad pair in the middle repeats the previous byte, that a bad first pair gives 00, that lowercase or any other non-hex character counts as garbled per the header's wording, and that a short reply still returns false.